The quadrature test file proves the line rules twice. One test already checks every rule against exact monomial means, up to its stated degree and not beyond. A second test rebuilds Gauss-Legendre nodes and weights with its own Newton solver and compares them point by point. For the line rules the first check already forces the answer, so the second adds a root-finder to maintain and a second failure for the same fault. I want the redundant test and its helper gone, with the file's header and comments saying why exactness is enough.

The file has two tests that check the rules' points. EveryRuleIsExactToItsDegreeAndNotBeyond walks the table of rule, dimension, point count and degree. It uses worst_error against exact monomial means and checks that barycentric coordinates sum to 1. LineRulesAreGaussLegendreOnTheUnitInterval takes line rules 1 to 5 and calls the local gauss_legendre helper. That helper runs Newton on the Legendre recurrence, maps the roots to [0, 1] and sorts them ascending, and the test compares each point's L[0] and weight to 1e-12.

The table makes the second test redundant. The line entries are (1, 2 points, degree 3), (2, 3, 5), (3, 5, 9) and (5, 9, 17), each at 2n − 1, with rule 4 probably following the same pattern. An n-point rule exact to degree 2n − 1 on an interval is unique. Its nodes must be the roots of the degree-n orthogonal polynomial, and its weights follow from them. So if the exactness test passes, the line rules are Gauss-Legendre. The extra test only adds its own Newton iteration, starting guesses, convergence cutoff and sort, and any of those can be wrong without the rule being wrong.

I could keep the comparison and call a library routine instead of the hand-written Newton, but that still keeps a second reference for a fact the first test already implies. I'll delete gauss_legendre and the second test. I'll put a short comment above the exactness test stating the uniqueness argument, and update the header comment so it no longer says the line rules are checked against nodes computed here.

One thing is actually lost, and I should be honest about it. The old test checked that points come in ascending order, and it compared to 1e-12, which may be tighter than whatever tolerance worst_error is held to. Exactness says nothing about point order. If anything downstream relies on ascending line points, that needs a look, and I may want a plain ordering check. The uniqueness argument also depends on the table's point count matching r->count for each line rule; the exactness test probably checks this, and I should confirm. After the helper goes, std::sort and std::cos may no longer be used in this file, so the includes need checking.

What the remaining test has to pin down is that each line rule is exact through 2n − 1 and fails at the next degree. It also has to check that the point count matches the table and that coordinates above the dimension are zero. Together those settle the nodes and weights without a separate reference.